When an archive writer is killed after keeping the current archive as a version but before it finishes, each rerun keeps the same archive again as a new version. Repeated killed runs then push older versions out of the history. A rerun should reuse the version already kept. If a later commit fails, that reused version must stay.

Today KeepGeneration always makes a new folder numbered newest + 1, fills it from dest's archive.htm and archive.txt, and renames it into place. A writer killed after that step leaves the version behind. The next run keeps an identical copy under the next number, and PruneGenerations then drops real older versions once the count passes kMostGenerations. I will read the newest generation first. If its kept files match dest's current ones by content digest, which means both files exist with equal digests or are both absent, I return it as `kept`. I compare contents rather than trust the number, because the archive may have really changed in between.

That creates a trap. ForgetGeneration currently deletes any generation with a nonzero number, so a failed commit would delete the found version. I will add a `made_now` flag to Generation, set only when KeepGeneration creates a generation, and make ForgetGeneration remove only those. PruneGenerations must still remove whatever it prunes, so I will split the actual deletion into a helper that both can call. The test keeps twice with the same archive, expects number 2, forgets that generation, and checks that two generations remain.